The screenshot tooling behind tools/screenshots.sh is woven into the production dialogs. Each dialog grabs and closes itself, and the main dialog carries its own tour code. Screenshot capture should keep working, while the dialogs go back to being ordinary dialogs with no screenshot logic inside them.

Today CSetting and CAboutDlg each call GrabWhenShown in their constructors, with a callback that rejects the dialog. CQuorinDlg has a RunScreenshotTour member that fills in a sample bank code and account, runs OnOK, and after a QTimer delay saves main.png into TALVENOR_SCREENSHOT_DIR. It then opens the settings and about dialogs and rejects itself. Every dialog has to know about the tour. I want the capture to be driven from outside instead. The dialogs get stable object names, "settings_dialog" and "about_box", so a hook can find them. The tour moves out into a free function that takes the dialog and the app.

In this file, StartWindowSystem installs the hook once, right after the window icon check and outside its block. It runs before any dialog is built, so the first dialog shown is already covered. I probably need to check that InstallScreenshotHook does nothing unless screenshots are requested, because it now runs on every GUI start. A test should confirm that a normal launch leaves the dialogs untouched, and that the screenshot run still produces the main, settings and about pictures.